The transport control widget shows missing or blank icons for its recording controls, because the images it relies on are not available when the widget is built. The recording controls should appear with their proper images every time the widget is created.

The constructor of CVTXBancoraTransportControlWdg registers sLogDescription as a metatype and then calls ui->setupUi(this). setupUi probably loads icons and pixmaps by Qt resource paths. If those resources are compiled into a static library rather than the executable, Qt does not register them on its own; something must call Q_INIT_RESOURCE first. Otherwise the lookups quietly fail and the buttons come up without images.

I plan to include VTXRecordingResources.h and call InitRecordingControlsResources() before setupUi. Registration has to come before any path is resolved, so the order matters. Wrapping Q_INIT_RESOURCE in a named helper is needed because the macro has to be used outside a namespace, and a helper lets any other widget that needs these resources share it. The helper should be cheap and idempotent, since it runs every time a widget is constructed. A test should build the widget and check that the recording buttons' icons are not null.